Starting a dedicated worker thread with a fallback is written out twice today: once for the series loader in Session, and once as a local lambda in SessionHost for the batch interpreter and sequence driver. The fallback keeps the object in the calling thread and records the failure when the system refuses a thread. The copies can drift apart. I want one shared way to do this, so that every owned thread behaves the same and logs the same failure message.

Right now Session's constructor creates a QThread named "loadThread" and starts it with InheritPriority. If the thread is running, it moves loader into it. If not, it deletes the thread, sets loadThread to null and records a Failures::Run message. SessionHost::begin does the same work through a lambda for batchThread and seqThread, and its message takes the thread name through %1. Both copies exist for one reason: a thread that cannot start must not leave anything waiting forever.

I'll move this into a static helper on WorkerPool, since that class already owns thread housekeeping such as retire. The helper returns the started thread, or null on failure, so callers just assign the result to their member. I chose a return value over the lambda's reference parameter because the null case then reads plainly at each call site. Session's message becomes the templated form with "loadThread" filled in, so its wording stays the same. Other code that relies on a null loadThread, such as the destructor's stop path, should still work, but I still need to check it. A test should force a start failure and check three things: the helper returns null, the object's thread stays the caller's, and one failure is recorded.